The wave time-operation tests check the returned samples and the updated selection bounds in separate assertions. When one of them fails, the report shows only half of what the operation did, and a wrong sample buffer and a wrong end position look like two unrelated failures. The `Range` helper also builds its result from raw pointer arithmetic on `w.wave`, so an out-of-range index reads past the buffer without any complaint. Each operation's full result, meaning the samples together with the new begin and end, should be checked as one value, and sub-range reads should have their bounds checked.

Right now most cases in these tests follow the same pattern. They call an operation such as `RollIn`, `ChangeLength`, `ChangeLengthFactor`, `RollOutForm`, `RollOutSpeed` or `PerEchoConst` and compare `Samples(result)` against an expected `Samples16`. Then a separate `EXPECT_EQ` checks `end`, and sometimes `begin` too. The abort paths work the same way: `EXPECT_TRUE(abort)` and a check on `sink.messages.size()` are separate. These values belong together. The selection the operation hands back only makes sense next to the samples it describes. When only one half fails, the output doesn't show the other half, so I'd have to rerun to tell whether the wave or the bookkeeping is wrong.

I want each of these collapsed into a single comparison of `std::pair`s. That puts samples and `end`, or `begin` and `end`, or `abort` and the message count into one `EXPECT_EQ`, so gtest prints both sides of both members on any mismatch. Class template argument deduction keeps this short. Since `int32_t` is `int`, `std::pair(Samples16{...}, 5)` matches the pair built from the call. The message count needs `size_t{1}` so both pairs have the same type. In the `RollOutForm` table, `end` is compared with `c.expected.size()`. There I convert `end` to `size_t` rather than casting the size down, which keeps the expected side as it is in the table. The per-case context streamed into that message should still identify the row through `c.per` and `c.startAngle`.

I could have written a small custom matcher or a helper returning a struct. But a pair already has equality and printing, so it adds nothing new to the test file and keeps the expected value readable right at the call site.

The `PerEchoConst` no-op cases are nearly duplicates. The loop over counts 0 and -3 with `end = 50`, and the separate one-sample case with count 2 and `end = 41`, all assert that the wave comes back unchanged and `end` is preserved. I'll fold them into one loop over (count, last) pairs, tagging the 41 entry as the one-sample case. That way each iteration checks that the samples equal `Samples(w)` and that `end` still equals `last`. Before each call, `begin` resets to 40 and `end` to `last`, because the operation writes through them.

The `Range` helper currently does `Samples16(w.wave + first, w.wave + last)`. A typo in an index in the echo tests, like `162 + 249`, silently reads memory outside the buffer instead of failing. I'd route it through `Slice(Samples(&w), first, last)`. I still need to check that `Slice` takes half-open bounds the same way the pointer pair did, and how it reports an out-of-range request. Every existing `Range` call in the file has to produce the same two-sample or four-sample vectors as before.

Behaviour of the wave operations is not changing, so the expected numbers stay exactly as they are. The `ASSERT_EQ` on `values` before the `PerEchoConst` range reads stays separate, since it guards the indexing that follows. `EXPECT_THROW` for the invalid `RollIn` block and the `nullptr` returns stay as individual checks. After the rewrite, the suite should pass unchanged. A deliberately wrong `end` in any paired assertion should now print the sample vector alongside it.